When the interface language is changed and the choice cannot be saved to the settings file, the note only says the choice could not be stored in the given path and holds for this session. It does not say why. That leaves the user guessing whether the file is read-only, unreadable, or refused by the system. The note should name the reason, in English or Chinese to match the interface, so the user can fix the file and have the language choice kept.

Today MDIFrmMain::SetLanguage keeps only the boolean that LanguageSwitch::SetLanguage returns, and noteLanguageProblem takes that bool. When it is false, the note names baseSettingsPath() and nothing else. The ini layer now records why a write left the file alone: an IniWriteFailure with a Kind (Unreadable, ReadOnly, NoName, System) and, for System, the system's own words in `reason`. LanguageSwitch::SetLanguage and SaveLanguage accept an optional pointer to receive it. So the information exists, and the window just has to carry it through.

I am changing SetLanguage to declare an IniWriteFailure, pass its address, and drop the bool. noteLanguageProblem will take the failure by const reference and test `kind != Kind::None` where it used to test `!stored`. A struct carries more than a bool, and a second parameter beside the bool would only duplicate the same fact. The missing Language.lng note still comes first, so its precedence does not change. Both message texts gain a second argument: iniWriteFailureReason(failure, language()), which gives the reason in the current language. That helper probably needs to exist or to be checked alongside the ini code.

SaveLanguage now treats a file that already holds the same name as success and clears the failure. A read-only file that already has the choice therefore produces no note, so a test should pin that down. A test should also cover a read-only or unreadable settings file with a different stored language. The note must appear, and its text must carry the matching reason in both English and Chinese.